The map editor window exposes every widget and action as a public, writable member. Its event handlers are public slots that anyone can call, and it lives outside the project namespace while its collaborators live inside it. Tests and the main window reach in and poke raw pointers, and the four direction caption fields and labels are separate, unrelated members. I want the window to expose its controls read-only, keep its internal handlers private, and let callers get a direction's field and label by direction. It should also sit in the project namespace like the other tool windows are being made to, so the GUI code is consistent and harder to misuse.

Right now MapEditorWindow is declared at global scope. It forward-declares marvo::Dialogs in its own little namespace block and spells out marvo::mapedit everywhere. Its controls are public data members initialised to nullptr: mapGrid, descriptionArea, the four fields northField, southField, westField and eastField with their matching labels, four check boxes, and five actions named newAction, loadFileAction, saveFileAction, exportAction and exitAction. Anything holding the window can reassign those pointers. The slots windowActivated, cellChosen, namesAsDirectionsToggled and closeEditor are public too, although they only make sense as reactions to the window's own signals.

I am doing the same cleanup on DialogueMakerWindow and ObjectPlacerWindow, so the three tool windows end up alike. The class moves into namespace marvo, and the marvo:: and mapedit qualifiers in the header shrink to short names. DescriptionArea, MapGridView and MapTableModel are now forward-declared inside marvo, so their own definitions have to be in that namespace as well. I still need to check their headers. CodeEditorWindow stays at global scope for now, so its forward declaration stays outside the namespace block. The source file gets wrapped in namespace marvo and drops its using-declarations and namespace alias.

For the members I add trailing-underscore private storage and const accessors that return the pointer. That keeps tests able to drive the widgets without letting them replace those widgets. I considered plain accessors for each of the four direction fields. I chose a four-element std::array indexed by mapedit::Direction instead, because buildControls already fills them from defaultDirectionPhrases by index 0 to 3 in north, south, west, east order. One array lets that construction become a loop over captions, and directionField or directionLabel take the direction the export logic already thinks in. The constexpr helper directionIndex is a plain static_cast, so the array order has to match the enum order. I put that dependency in a comment on the arrays so nobody reorders one without the other. The arrays are value-initialised, so they start as null pointers, like the old members.

I rename the actions to what they do: newMapAction, loadMapAction, saveMapAction, and closeAction instead of exitAction. I add short comments tying newMap, loadMap, saveMap and exportToScenario to their captions; those stay public slots since they are the window's commands. windowActivated, cellChosen and namesAsDirectionsToggled become private slots. namesAsDirectionsToggled now takes the checked state from the toggled signal instead of reading the box back. The closeEditor slot goes away, and closeAction probably connects straight to close(), which I still need to wire in the source.

Every external user has to follow. The main window and the tests must switch to marvo::MapEditorWindow, call the accessors, and use the new action names. Any direct calls to the now-private slots need to go through the widgets' signals instead. Anything else that referenced the removed closeEditor or the field names needs a look too.

Tests should check that directionField and directionLabel return a distinct, non-null widget for each direction. Each field should start with the matching default phrase and each label should carry its caption, "North" through "East", which catches an enum/array order mismatch. Toggling namesAsDirectionsBox should still drive the same behaviour as before. Triggering closeAction should hide the window, and the export via exportAction should still read the captions through exportOptions.